When an input file is given, `--rate` is silently ignored: the input keeps its own sample rate, and the user gets no sign that the option did nothing. Passing `--rate` together with an input file should fail as a usage error that explains why.

Today `parseRenderOptions` fills `options` from argv and then sorts the positionals. With two positionals, the first becomes `inputPath`. `--rate` only matters for the built-in demo signal, so with a real input it is accepted and then dropped. I can't decide from `options` alone, because the rate field probably holds a default even when the user never passes `--rate`. So I scan argv for a literal "--rate" after the help early-return. That keeps `--help` unaffected. The check goes after positional handling, since only then is `inputPath` known. If the option can also be written as `--rate=N`, this match would miss it, and that needs a look.

The error uses `exitUsage`, and its message names `--rate`, saying an input file keeps its own rate. The CLI failure table needs a case, "--rate 48000 IN OUT". It should exit with code 2, mention "--rate", and leave no output file behind.